Each of the launch and typing benchmarks writes its own nested loop for running the compared programs round after round, with the order rotated so that no program always follows the same one. The copies already differ in form and comments, and one keeps separate per-program result vectors with a ternary to pick between them. I want that rotating schedule written once and shared, so that every benchmark measures in the same fair order and stops cleanly at the first failure.

RunCase now keeps two vectors, bareStarts and appStarts, and for each round runs two turns. It decides with appTurn = (turn == 0) == (round % 2 == 1) which program goes, so the bare program leads on even rounds and the app leads on odd ones. A failed Measure prints the program's label and returns false from inside the double loop. The other benchmarks do the same with (turn + round) % programs.size(). For two programs that rotation produces exactly RunCase's order, so the two can be merged without changing what gets measured.

I will put the schedule in a small BenchSupport::Interleaved in a new rounds.h. It takes the round count, the number of programs and a callback that receives the round index and the program's index and returns bool. It stops at the first false and reports whether all turns succeeded. The round index matters because one benchmark passes round % 2 == 1 into its Round call. Here I index an array of Program pointers, {&bare, &app}, and keep an array of Start vectors sized with std::size, which needs <iterator>. Because the ternaries go away, the error message simply uses programs[which]->label. Summary then reads starts[0] for the bare figures and starts[1] for the app figures, the same order as the old b and a.

The callback's early return must end the whole run, not just the current round. The typing benchmark also folds this into its existing ok flag. A test should pin down the visiting order for two and three programs across several rounds, that the callback sees the correct round index, and that nothing runs after the first false.